The no-prompt keychain lookup for a sealing key (generic-password item with an account and no service, data returned, one match) is copied verbatim into CopyCacheCryptoStore and TypoHabitStore. The lookup should be defined once, so both stores read keys the same way.

Today CopyCacheCryptoStore::key() and TypoHabitStore::vaultKey() each build the same Keychain::Attributes query. It asks for the generic-password class, the store's account, returned data and a single match, wrapped in addNoAuthenticationUI. Each then calls keychain->copy with an empty service. The copies can drift, for example if one loses the no-UI wrapper or the match limit, so I want one inline helper beside addNoAuthenticationUI. It takes a Keychain& and the account and returns the KeychainResult. Both call sites already check for a null env_.keychain before they look anything up, so taking a reference and dereferencing at the call is enough. The status and key-size checks stay in the callers, because each store caches the result in its own way.

Other places may build this same query too, so they still need a look. A test should confirm the helper passes an empty service and the account through. It should also check that the query carries the class, the account, data return, match-one and the no-authentication-UI flag from addNoAuthenticationUI.